When a check fails inside the callback that drives the connect dialog in the sync UI tests, the test does not fail cleanly. The failed check returns from the callback, but the modal dialog stays open, so the test waits on it instead of reporting the failure. A failing check inside a dialog's action should end that dialog, so the test fails promptly and shows the real failure rather than stalling.

The tests use WhenShown<CConnectDlg> to run a lambda once the dialog appears. In it, QVERIFY and QCOMPARE check the dialog's state. When one of them fails, Qt Test records the failure and returns from the lambda. Nothing then closes the dialog, so its modal loop keeps running and the test waits instead of finishing. On success the lambda probably closes the dialog itself through its own steps. So the dialog needs to end however the lambda is left, and an early return from a failed check is the case that matters.

A scope guard fits this best. Adding cleanup after each check would miss the early returns, and wrapping every check would be noisy. A small helper, EndWhenLeft, returns a qScopeGuard (this needs QScopeGuard included). The guard calls done(2) on the dialog only if it is still visible. On the normal path the dialog has probably closed already, so the guard does nothing and does not disturb the result. The code 2 is unlikely to match a real accept or reject, so the caller probably sees it as neither. Each dialog callback in connectDialogFindsTheTaskListsAndMakesWhatTheChoiceNeeds needs the guard as its first line, so that it is destroyed last. Other tests built on WhenShown may need a look for the same gap. To check the fix, force a failing check inside the callback and confirm the test fails promptly rather than hanging.